Building a dictionary value always sorts its entries and copies them into a second vector, even when they already arrive in sorted order with no duplicate keys. That is the usual case for text the library writes itself, such as toJson output and caches. Large payloads pay this cost on every parse. Dictionary construction should be cheaper for input that is already ordered. Lookup semantics must not change, and when keys are duplicated the last one must still win.

OrvValue::dictionary currently stable_sorts the entries by key unconditionally. It then walks them and pushes every entry that isn't followed by one with an equal key into a freshly reserved Dictionary called unique. So every construction costs an O(n log n) sort plus a second allocation the size of the input. For text we produced ourselves the keys are already strictly ascending, so all of that is wasted. I'll first check with adjacent_find whether every neighbouring pair satisfies a.first < b.first. If it does, I'll move the vector into the Node untouched. Otherwise I keep the stable_sort, because stability is what makes "last one wins" hold within a run of equal keys. I'll then compact in place with a write iterator and erase the tail, instead of building a second vector. I'll skip the self-move when out == it.

I'm checking strict ordering, not just sortedness, because a sorted input with a repeated key still needs deduplication. Empty and single-entry dictionaries pass the check trivially. Tests should cover several cases. Sorted unique input should keep its order. Unsorted input should come out sorted. Duplicate keys, both adjacent in sorted input and scattered in unsorted input, should keep the last value. The benchmarks will probably show whether parse time improves.